The DVD clip decode fuzzer passes /dev/null as the WAV output path. The output step finishes by renaming its file into place, so when the fuzzer runs with enough rights, that rename can replace the /dev/null device node itself. Run as root, that damages the machine. The fuzzer should write its WAV output to an ordinary file that it owns and that nothing else uses. The file should be cleaned up between inputs, and the output folder should be removed when the process ends.

Right now LLVMFuzzerTestOneInput builds the sector buffer, installs the supplier, calls BeginClipDecode and then DecodeClip("/dev/null"). The idea was to throw the PCM away. But the WAV writer probably writes to a temporary file and renames it over the target. With enough rights, that rename swaps the device node for a regular file. After that, every other program that writes to /dev/null writes into that file.

Instead I create a private folder once in LLVMFuzzerInitialize with mkdtemp, using a /tmp template. If that fails I abort, because the fuzzer cannot run without a place to write. The target path is clip.wav inside that folder. An atexit handler removes the file and then rmdirs the folder. A fixed path directly in /tmp would be simpler, but it could collide between parallel fuzz jobs. It would also leave the rename landing in a shared folder. The private folder avoids both problems.

After each DecodeClip I remove the file, so inputs do not depend on each other and disk use stays small. Because the path is reused on every input, the decoder must be allowed to overwrite it. I call SetReplaceExistingFiles(true) before decoding, which probably comes from encode/item_file.h. I still need to check that the replace setting is really global state and that it covers the path DecodeClip uses. I also need to check whether DecodeClip takes a std::string or a const char*. A test should confirm that /dev/null is untouched after a run, and that no clip.wav or folder is left behind after a normal exit.